The end-to-end tests and the keyer benchmark have two separate helpers for waiting on a condition. The keyer rig's copy sleeps and never runs the event loop, and its start-up code repeats the program launch. Every rig should share a single wait so timing behaves the same everywhere.

The keyer rig header has its own waitFor, which polls the condition and sleeps in 10 ms steps by default without processing events. The process-rig header already has waitUntil, which does run the event loop. Having both lets tests drift apart, because waits in one rig never deliver queued Qt events. I am folding the rig onto waitUntil and giving it a stepMs parameter that defaults to 5 ms. That parameter drives both the processEvents slice and the sleep, so callers such as this benchmark can still pass 2 ms steps. I am deleting waitFor rather than keeping it as an alias, so that only one wait exists.

With waitFor gone, every caller has to be renamed to waitUntil: this benchmark's key-on and key-off waits, and the sound, bridge and keyer end-to-end tests. The keyer rig's start also hands its environment to startQuorvex from the shared header, which probably needs a check that its environment settings match what the rig set itself. The existing timing assertions in these tests should still pass, which shows that the shorter default step does no harm.